The vorlane-fused backend sources are formatted unevenly. Include order varies, with the Platform header after the project headers. Long signatures are wrapped in different styles. Braced initializers differ in spacing. Bring these files to one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Today the xattr file, and the other MemoryFileSystem and PassthroughFileSystem files, list "Platform/Foundation/POSIXErrorCode.h" after the vorlane-fused headers, which is not alphabetical. Long definitions such as setXattr wrap their parameters by aligning continuation lines under the opening parenthesis. Elsewhere the code uses Handle{...} and Created{} with no space before the brace. I want the include block sorted, so the Platform header moves first. Long signatures should break right after the opening parenthesis, with the parameters indented one level on the next line.

This work is purely whitespace and ordering. In this file, setXattr's body, linuxXattrFromDarwin, and the largestValue check stay as they are. Moving the include is harmless because each header should compile on its own. Still, I'd build after the reorder to catch any hidden dependency on include order. The same style applies across the sibling files, including long conditionals that break before "=". The test is simply that the build and existing tests pass unchanged.